Saving the picture area as a PNG always writes a 640 × 400 image. An overscan picture now fills a larger area covering the whole display, so its PNG comes out wrong. The PNG needs to match the area's real dimensions, whatever they are.

Today encodePng fills the png_image width and height from kPictureAreaWidth and kPictureAreaHeight and derives the row stride from the same fixed width. That was fine while every PictureArea was 640 × 400. Now PictureArea carries its own width and height, and drawPicture resizes it to 768 × 544 for an overscan picture. With the fixed sizes, libpng would read rows at the wrong stride and emit an image of the wrong shape.

The fix is to take the image dimensions and the stride from area.width and area.height, casting to png_uint_32 for the header fields. The rgb buffer is probably built from area.pixels earlier in the function. That code still needs a check that it walks width × height pixels and not a fixed count, or it will be sized wrongly. A test should encode an overscan area and check that the PNG header reads 768 × 544. It should also check that a standard area still produces 640 × 400.